The daemon benchmarks time one client doing one thing at a time, so two questions stay open. First, how close is the core install path to the cheapest possible way of writing the same browser descriptor? Without a baseline, the coreInstall number cannot be judged. Second, how does the daemon behave when many clients connect at once, each doing a handshake and then a series of installs, up to its connection limit? Both answers are wanted as benchmark output: a cost floor to compare against, and per-request handshake and install latencies (median and tail) at several client counts.

Today coreInstall times the real installation of the Chrome descriptor through the core classes. Every other daemon benchmark drives a single connection from the benchmark thread. That yields a throughput figure but no yardstick. It also says nothing about queueing or contention once several connections arrive together. I want one benchmark that shows the floor and one that shows behaviour under load.

For the floor I plan a minimalCInstall benchmark that writes byte-for-byte the same descriptor through a small plain-C routine, minimalInstall, declared in MinimalInstall.h. The benchmark gets everything from the same sources coreInstall uses. A QVChromeBrowserExtensionInstallation gives the configuration directory in core::localDomain and the file name. The temporary name is the file name with a leading dot and a ".new" suffix. The bytes come from platform::encodeJson of defaultConfiguration(). All paths and the encoded bytes are computed once, before the timed loop, and the directory is created with fs::create_directories beforehand. That way the loop measures only the write itself. The routine also receives the folder's parent path, probably so it can sync or open the directory the entry lives in. A nonzero return marks the run with SkipWithError. I keep it in C, not in a trimmed C++ path, because the point is the lowest number of system calls, with no abstractions that could hide cost.

For load I plan daemonManyClients, parameterised by client count with arguments 8, 32 and 64. Each client runs on its own thread with its own connection from connectDaemon. A std::barrier holds every thread until all have connected, so the timed requests really overlap. Each thread times one establishConnectionSelector call, then 20 installSelector calls for "com.google.Chrome", using steady_clock in milliseconds. It collects these in a local vector and, under a mutex, appends its first sample to the handshake pool and the rest to the install pool. Iterations is fixed at 1 because one round already produces many samples, and a second round would only repeat the setup.

The connection cap is an edge case. The daemon allows 64 connections, and RunningDaemon holds one of its own. With 64 clients that would be one too many. So I invalidate the daemon's own connection first and sleep 100 ms so the daemon probably notices it has gone before the clients connect. It is a sleep, not a confirmation, and should be watched if the 64 case turns flaky. Each client also invalidates its connection when it is done.

Latency is reported as benchmark counters: handshake_p50_ms, handshake_p99_ms, install_p50_ms and install_p99_ms. A small percentile helper sorts a copy of the samples and picks the element at fraction times size, clamped to the last index. An empty vector returns 0, which covers a run where every client failed before recording anything. With 8 clients there are only 8 handshake samples, so the handshake p99 there is simply the slowest one. That is fine, but it is worth knowing when reading results. Calling SkipWithError from worker threads needs a check against the benchmark library's thread rules.

Beyond the file, minimalInstall has to exist and be built into the benchmark target. This file needs new includes for the extension installation header, the JSON encoder, algorithm, barrier, mutex and vector. A test should pin down that the minimal routine produces a file identical to the one the core path writes. Otherwise the floor compares unlike things.